The report's --max-hot and --area limits are meant to let a frame pass when exactly the given share of its pixels is hot or outside range, and break it with one pixel more. Today the percentage is held and compared in floating point, so a decimal limit such as a tenth of a percent may not be honoured exactly at the boundary, and a merged JSON report's limits can be read back slightly differently from how they were written. The limits should be judged exactly as typed, the same way from the command line, JSON reports and named rules, and the help should say so.

Right now parseMaxHot runs std::from_chars in fixed format into a double and rejects it if it is empty, not fully consumed, not finite, or outside 0 to kWholeFrame, which is 100. It then stores the double in rules.maxHotPercent. The check multiplies hotPixels by 100.0 and compares that against maxHotPercent times pixels, all in double. parseArea goes through parseNumber into a double. customRange.areaPercent starts at -1.0 to mean "not given", and parseReportCommandLine tests whether it is at least 0.0 before copying it into the range rule. breaksRangeRule uses the same floating comparison with range.areaPercent.

The trouble is that a limit like 0.1 cannot be stored exactly as a binary double. When the hot or outside count sits at exactly that share of the frame, the product comparison can land either way. For large frames the two products also lose low bits. The comment in breaksRangeRule already promises that exactly the allowed share passes, and the one in breaksHotRule that 0 % means no hot pixel at all exactly, and the code cannot guarantee it. The JSON reader has its own problem: rulesOf reads max_hot_percent and area_percent through real(), which only checks that the number is finite. So a merge can carry a limit that the command line would refuse, and it goes through a different path from the one that produced it.

I could add an epsilon to the comparison, but any tolerance is a guess, and it moves the boundary by a pixel on some frame size. I would rather hold the percentage exactly as written, as a decimal kept in integers, and judge with integer arithmetic on the counts. That means one small value type, PercentLimit. It gets a parse that takes the text, a whole() for the r103 rule's 1 %, exceededBy(count, total), isZero(), and value() for printing. Having one type lets the command line, the JSON reader, kNamedRules and rangeRuleText all share the same parsing and the same rule. kWholeFrame then has no use left in this file. The -1 sentinel becomes std::optional<PercentLimit>, so "not given" and "given as 0" stay distinct without a magic number.

Other places have to follow. RangeRule and ReportRules change their fields to area and maxHot. The JSON reader gets a percent() helper with the same "is not a percentage from 0 to 100" wording. kR103AreaPercent becomes an integer passed to whole(). The rule text tests isZero() to choose between "any pixel" and "more than … % of a frame". In the help I will spell out that exactly PERCENT passes and one pixel more breaks, and that --area behaves the same. I will also update the --rule text to say the code values are judged unmapped whatever the range tag and that a full-range file is named as a finding, to match the findings column going in alongside.

For edge cases, 0 must still mean no hot pixel at all. 100 must never break. An empty value, trailing junk, a sign, or a value above 100 must all be refused, with the same error message as before. Very large pixel counts must not overflow in exceededBy. I still need to confirm that the new parser refuses exponent forms, as the old fixed-format parse did.

Tests should pin the boundary. Take a frame where the count equals the limit exactly, at a fractional limit such as 0.1 % of a size that divides evenly, and check that it passes and that one more pixel breaks. Do the same for --area under r103 at 1 %. Check that --area 0 is taken as given and adds "+custom". And check that a merged JSON report with an out-of-range area_percent fails rather than being accepted.